Several `EditorState` flags are plain ints holding magic numbers. `ViewEditorOpen` and `AnimRunning` use 0/1, `SetsViewerOpen` uses 1 for open and 2 for closed, and `MulticolorMode` uses 0/1. The meaning of each value is unclear from the code, and nothing stops a stray value being stored. These fields should say what they mean as an on/off state or a named mode. The view editor tests should check open and closed that way.

At present `ViewEditorOpen` is an int that `OpenViewEditor` sets to 1 and `CloseViewEditor` resets to 0. Callers compare it against those numbers: `DrawViewScreen` returns early when it is `!= 1`, and `RedrawEverything` draws only when it is `== 1`. `SetsViewerOpen` is worse, because "closed" is the number 2. I'll make `ViewEditorOpen` and `AnimRunning` bools, since each is only ever open/closed or running/stopped. `SetsViewerOpen` becomes the existing `OnOff` type, with `kOn` and `kOff`, as `ViewGrid` and `SetDraw` already use. `MulticolorMode` gets a small `DisplayMode` enum with `HiRes` and `Multicolor`, the same pattern as `Layer`. I keep the underlying values 0 and 1 in case anything still converts it.

Once the types change, every numeric comparison has to become a truthiness test or an enum comparison. That covers the draw guards, the early return in `OpenViewEditor`, and the tests. For this view editor test file, that means the `SetUp` assert and the exit and close-box cases. They should check `ViewEditorOpen` with `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE` instead of comparing to 0 or 1. The tests should still pin down the same behaviour: the editor is open after setup and closed after menu item 10003 or a close request through `DispatchEvent`. The export window should be gone too. Reopening should restore the grid checkbox and the grid pixel. Other code that sets or compares these fields, such as the sets viewer's close path and the multicolour drawing, probably still needs a look for leftover numeric uses.